Restoring a saved choice in a list or combo box selects every entry from the top down until it reaches the match. Each of those selections runs the list's selection handler. With a large installation and a mod that sorts late, start-up pays for hundreds of map-folder listings nobody needs. Only the matching entry should be selected. When nothing matches, the current selection should be left alone.

Today SelectMatching calls select(index) on each entry before checking MatchesRule against it. The loop stops at the first match. If nothing matches, it calls select(before) to restore the row remembered on entry. So a non-match drives the handler through every row and then once more. A late match drives it through every earlier row too. For the list of mods, that handler probably lists the mod's map folders, so the cost grows with the number of mods sorted before the saved one. I can test the text first, because textAt reads the item text without selecting anything. Then I select only the match and return. With no match I do nothing, so the selection never moves and the before argument can go, along with list->currentRow() and list->currentIndex() at both call sites. An empty list also selects nothing.

The header comment must describe the new contract. The test for a match should expect the handler to fire only for "tfc", with the row still at 2. The no-match test should expect no handler calls and the earlier row kept. The benchmark should name the other mods "addon…" so they sort before the largest mod and start-up has to walk the whole list.